The main window's menu items (open, save, undo, redo, print, help) can only be triggered with the mouse today. Users, including parents who are not at ease with this program, expect the usual keyboard shortcuts: Ctrl+O to open, Ctrl+S to save, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+P to print, and F1 for help. Pressing these keys should run the same handler as the menu item, and only while that item is enabled. Home, About and Exit do not need keys.

In MainWindow::create_menu every menu action comes from one table of MenuItem entries. Each entry holds a pointer-to-member into core::MainWindowControls, an object name and a Russian caption. The loop adds each action to controls_.menu, names it, and stores it in the matching slot. Nothing in this loop gives an action a key, so the standard shortcuts do nothing. Because the action pointers are what other code connects its handlers to, binding the keys on the actions themselves is the natural fix. A QAction shortcut fires triggered(), the same signal the menu click uses, and it is suppressed while the action is disabled. That covers the "only while enabled" requirement without any extra logic.

The table suggests the way to do it. I add a list of QKeySequence to MenuItem and call setShortcuts in the existing loop, so the keys sit next to each caption. The other option is a separate QShortcut per key, wired to the same slots. That would duplicate the connections and would not follow the action's enabled state, so it is worse. Redo needs two sequences, Ctrl+Y and Ctrl+Shift+Z, which is why the field is a list rather than a single sequence. Home, About and Exit get empty lists, and setShortcuts with an empty list simply leaves them without keys. The entries are brace-initialised, so a row may leave out the new fourth member when it is empty. The file also needs QKeySequence included.

One thing still needs a look. Shortcuts on an action only fire when the action is added to a widget in the active window. The menu is presumably reachable from the main window, but I should confirm that the shortcut context works in practice. A test should check that each named action reports the expected shortcuts. It should also check that triggering a key on a disabled action does not reach the handler, and that the unassigned items have no keys.